An output name with a lone percent sign, such as "100%.mkv", is treated as a numbered image-sequence pattern. It should be handled as an ordinary video file. Only a real conversion like "%d" or "%04d" should count as a pattern, so that such names render normally.

Today LooksLikePattern walks the path and returns true on any '%' that is not followed by a second '%'. A trailing '%' counts, and so does "%." or "% ". In "100%.mkv" the '%' is followed by '.', so the name is flagged as a sequence pattern even though nothing there could ever be formatted. I still need to check exactly how callers react to that result, but probably the clip ends up down the wrong path. The "%%" escape already works and should keep being skipped.

I want the check to require something conversion-shaped. After a '%', I skip any digits (width), then require a letter. I'll keep it loose, with isalpha rather than only 'd', so that malformed specifiers like "%x" still look like patterns. That way ParsePattern can report them, and they are not silently taken as plain names. A trailing '%', or "%5" at the end, is then not a pattern. A test should render "100%.mkv" like "clip.mkv": no warning, 44100 sound.